The optional low-pass sound filter applied before encoding lives as a heap-allocated IIR cascader. Its "off" state is signalled by setting a tag to 0, and the form redesigns it in place while the relay mixer holds a raw pointer to it. The filter's enable, disable and redesign should be owned in one place with a clear interface, so starting and stopping a broadcast cannot leave it in an inconsistent state.

Right now FormCreate builds SoundFilterIIR from makeSoundFilter(). StartBroadcast and finishSession switch it off by calling setTag(0) on it. When the encoder plan asks for a lowPassRate, StartBroadcast calls designSoundFilter on the same object. The relay mixer gets SoundFilterIIR.get() in its Graph, so it reads that tag and those coefficients directly. The meaning of "tag 0" is an unwritten agreement between the form and the mixer. Designing in place while audio is flowing is also probably a race, though I still need to confirm how the mixer reads the filter.

I'll put the filter behind a small slot type held by value in the form, with clear() and design(rate). Because the slot is a member, the make_unique in FormCreate goes away, and buildAudioGraph passes &SoundFilter. TRelayMixer::Graph and the mixer's process path have to change to the new type. A test should check that a cleared slot passes audio through unchanged, that design() turns filtering on, and that calling clear() again after a redesign returns it to passthrough.